Text notes on the chart come out smaller than the size picked in the text dialog. A size chosen as 24 gives a note that looks a fifth smaller than the dialog's preview. The note's text should be drawn in the same font the dialog showed, at the same pixel size. This should hold whether the size is picked, left at the default, or kept from an earlier edit, and a note should not shrink when it is reopened and confirmed.

ApplyTextEdit passes edit.fontHeight straight into CTextAssistor::SetFont. That value is a positive number such as 24, and it ends up as the note's LOGFONT lfHeight. A positive lfHeight asks for the cell height, which includes internal leading. The dialog's own font uses the negative pixel size, so the note is drawn smaller than the preview. The fix is to pass the LOGFONT height the dialog itself uses: the negative of the pixel size. Taking -std::abs of the value covers both cases. A fresh pick arrives as 24, and a note already stored as -20 passes through unchanged, so repeated edits don't flip the sign back and forth. I prefer doing this in ApplyTextEdit over changing how SetFont interprets heights, because SetFont callers elsewhere may expect the LOGFONT meaning. Whether they do still needs a look.

As a result, m_nFontHeight now holds negative values. The round-trip test cases expect -24, -14 and -20. The "edited note" case starts from -20 so it exercises the stored form. The test also checks that note.GetLogFont().lfHeight equals dlg.m_font.m_lf.lfHeight, which ties the note to what the dialog actually showed. The action test for the text tool also has to expect -20. Any code that reads m_nFontHeight as a positive size, such as sizing the box, probably needs checking.